Design settings are read by passing the whole document and a text label, such as the auto-play speed, fade time or light-off time. A mistyped label fails silently. Callers should use a typed design field that the compiler checks, and the note-block observer should read its values that way too.

In afterMove, NoteBlockObserver fills NoteInputs with autoSpeed, moveFadeTime and lightOffTime. Each one comes from designValue(doc_, kAutoSpeed) and the like, and those constants are label strings looked up in the design's int fields. The rest of playback is moving to an enumerated DesignField that is passed together with doc_.state.design. Auto-play, figure replay and move-wait already call designValue(design, DesignField::X), and the test helper and the midi command now write through setDesignValue. So this observer is one of the last callers on the old string overload, and it has to change or it won't match the new signature. It should take the design struct directly, not the whole Document. That matches the other callers and keeps the read narrow.

The mapping is one to one: AutoSpeed, MoveFadeTime and LightOffTime. Nothing else in FillNoteBlock's inputs changes. A test should set each field with setDesignValue and check that the note block picks up the speed. The midi command's speed override probably covers that already. Any old label constants left elsewhere still need a look.